The settings pages show all of their user-facing text as fixed Japanese literals. This covers the "Other processing" page: its frame title, the interpolation and sharpening checkboxes, the sharpening-strength caption and the explanatory notes. The same holds for the background, frame and date-stamp pages. Qt's translation tools cannot see these strings, so they can never be offered in another language. We want every visible string on these pages to be extractable and translatable. Japanese stays the source text and the default display. Object names and other internal identifiers must not change.

Today OtherPage builds its UI from QStringLiteral throughout. That covers the fraOther group box title, the m_chkZoomMode and m_chkSharp checkbox texts, the m_numSharp caption passed to SpinField, and four note() texts: the interpolation remark and three supplementary notes about sharpening. QStringLiteral produces a compile-time QString with no translation lookup, and lupdate does not collect it. That is the whole reason these strings are invisible to translators.

The fix is to route the displayed strings through tr(). OtherPage is a QWidget subclass, so tr() is available and uses the class as the translation context. That gives translators a sensible grouping per page. Only the human-readable text changes. The object names ("fraOther", "chkZoomMode", "chkSharp", "numSharp") stay as QStringLiteral, because they are identifiers that the binder or tests probably look up, and translating them would break that. The sibling pages get the same treatment. In BackgroundPage the radio-button labels live in a plain array. tr() can't be called at array initialisation in a way lupdate understands, so I mark those entries with QT_TR_NOOP and call tr() on them when creating each button. That is also why the array element type changes from char16_t to char. The "入力範囲：%1 ～ %2" message also goes through tr(), with the .arg() calls applied afterwards so the placeholders remain in the translatable source.

Edge cases: the source strings are non-ASCII Japanese. tr() decodes its const char* argument as UTF-8, so the build must keep source files in UTF-8. With no translator installed, tr() returns the source text, so Japanese users see exactly what they see now. The full-width punctuation and brackets in the notes pass through unchanged. Some calls get shorter, so they fit on one line and the formatting around them gets reflowed.

Tests should pin down that with no translator loaded, each label, checkbox, frame title and note on OtherPage still reads the identical Japanese text. They should also check that object names are unchanged, so binding by name still works. A check that lupdate picks up these strings under the OtherPage context is worth adding if the build has a translation target.